Several of the window-library test files each carry their own copy of the same scaffolding. Each has a white-painted 24-bit memory DC class, and most also have the "paper" colour constant, a reader for the SPLASH resource bytes, a temp-path builder and a binary file writer. The copies have drifted apart in name and shape: the canvas is called Canvas in one file and TargetDC in another, and the file writer is WriteFile in one file and WriteBytes in another. I want one shared set of these test helpers that every suite uses, so the copies stop drifting and new tests don't grow another copy.

The picture tests currently define a file-local Canvas class. It creates a memory DC with CreateCompatibleDC, selects a top-down 24-bit DIB section into it, fills it with kPaper using a temporary brush, and on destruction restores the old object and deletes both the bitmap and the DC. It hands out a raw HDC through get() and reads pixels with At(). The same file also has its own kPaper, SplashResourceBytes, TempPath and a WriteFile helper that writes through std::ofstream. The splash tests carry near-identical copies: a CDC-based Canvas with a Count method, TempBase, SplashResourceBytes and WriteBytes. The iDC tests have TargetDC, which is the same DIB-backed paper DC under a different name.

These helpers live in anonymous namespaces, so nothing clashes at link time. The cost is maintenance. There are three canvases that do the same thing in slightly different ways, and two spellings each of the temp-path and file-writing helpers. I plan to move them into a shared winlib_test_support.h under a winlib_test namespace. It will hold kPaper, a PaperCanvas, SplashResourceBytes, TempPath and WriteBytes. Each test file will pull in only the names it needs with using-declarations inside its existing anonymous namespace, so call sites barely change.

For the shared canvas I need one shape that suits every caller. The picture tests want an HDC and a pixel reader. The iDC and splash tests pass &canvas.m_dc, so they need a CDC member. PaperCanvas therefore has to expose a public CDC m_dc and also get() and At(x, y), and it probably keeps the splash tests' Count for colour tallies over an area. Building on CDC means its destructor takes care of the DC, and the canvas itself only has to restore the previous object and delete the bitmap. I'll keep WriteBytes as the name of the writer rather than WriteFile. A local WriteFile shadows the Win32 API of the same name, which is confusing to read. The splash tests already use WriteBytes, so no caller there has to change.

Not every local helper moves. The pen and brush tests draw on a 16 x 16 bitmap compatible with the screen DC, not on a 24-bit DIB, so that canvas stays local. I'll rename it PenCanvas so it can't be mistaken for the shared one. Its kRed becomes kCrimson, because the picture tests' kRed is pure red and the same name for a different colour is misleading. The picture tests keep their own kRed, kBlue and kGreen, since those are specific to that suite. BlockOf, WicGif and the refusing allocator also stay local to the picture tests.

In the picture test file itself the work is mechanical. I add the support header and drop <fstream>, since nothing there writes files directly any more. I replace Canvas with PaperCanvas at every use: the resource render test, the no-picture cases, the file and WIC memory loads, the second-load test and the COM-less worker thread. I replace WriteFile with WriteBytes in the file-load and allocation-refusal tests. The canvas sizes stay as they are, including the 1 x 1 one. The worker thread builds its canvas inside the thread, and that is fine because each instance owns its own DC.

No behaviour under test changes, so no new test is needed. The existing suites are the check. Every pixel expectation has to hold exactly as before: green at (7, 5) after rendering, kPaper where nothing is drawn, and the placeholder colours in the splash paint. That confirms the shared canvas is still a 24-bit top-down DIB filled with white. The iDC test that checks which bitmap and memory DC get deleted is the one most sensitive to the shared canvas's ownership details, so I'll watch it closely.